Every place that builds a resonator bank copies the geometry fields into BankParams by hand: the engine's run-state code, a benchmark and the filter builder. The copies can drift, and then filter templates stop matching what a run measures. The bank parameters should come from one shared derivation, and the geometry-use test should enforce that.

Right now BankParamsOf fills a BankParams field by field. The sample rate, lowKey, topKey, singleKeyMode, liveRun and hopSamples come from the Geometry. The reference pitch, key range and minimum length come from ProjectSettings. The benchmark and the filter builder repeat the same assignments, except singleKeyMode and liveRun, with their own key range and minimum length (2 and 0). In those two, the sample rate is a local kRate rather than the geometry's. Any field added to the bank later has to be copied into all three places, and one of them will be missed. I'll put a single BankParamsFor(geometry, referencePitch, keyMin, keyMax, minimumLength) in its own analysis header and call it from all three.

The engine keeps setting singleLine from PitchMode itself, because that is a setting rather than geometry. The live-run minimum-length override after it stays as it is. I need to check that g.sampleRate equals kRate in the tools, and that picking up singleKeyMode and liveRun from their geometry does no harm there. The geometry-use test should fail any program that calls BuildBank without calling BankParamsFor.